Reading an Element out of a list of lists produces the same SQL regardless of how deeply the lists are nested. Engines that store nested lists specially need to know the depth to read the right element. This matters for a list of lists of lists, which currently cannot be read correctly.

In convert_call, when the function is Element and the first argument is a list whose element is also a list, I ask the dialect for element_of_lists(). That call takes no arguments and returns a fixed string_view template, with "{0}" for the list and "{1}" for the zero-based place. So a dialect cannot shape the template to the depth. unnest_lists_phrase already takes a depth, where 1 means a list of lists. I want element_of_lists to follow the same pattern and take list_depth(first.element()), passing the same kind of count.

A template built from the depth cannot be a static string_view, so the return type becomes optional<std::string>, and I move it into special instead of copying it. I also update the base Dialect declaration, its comment and the default that returns nullopt. Every dialect override probably needs its signature changed too, and that still needs a look. A test should check that Element on a list of lists and on a list of lists of lists passes depths 1 and 2, and that dialects returning nullopt still read the element like any other.